Window commands each repeat their own accessibility-permission check and their own test for which windows count as arrangeable (standard, not minimised). The copies can drift apart. Grouping should decide permission and arrangeable windows exactly the way every other command does.

Right now Groups::guard calls ensureTrusted and, on failure, says kTrustMessage itself. allWindows builds a StandardWindow string, compares each window's subrole against it, and separately skips minimised windows when includeMinimized is false. That is the same rule AX::candidates and Workspaces::place also wrote out by hand. AX now offers a guard that takes the HUD, plus a static isArrangeable, so I'll route Groups through both. That keeps the permission message and the arrangeable rule in one place.

One edge case: when includeMinimized is true, the test has to stay "standard only", so I pick isStandard there and isArrangeable otherwise. Windows with an unreadable role still drop out. For an unreadable minimised state, the old check probably treated it as not minimised too, but that should be confirmed against AXWindow::isMinimized. A test should check that with includeMinimized false, minimised and non-standard windows are excluded, and that with it true, minimised standard windows appear.